When the tube is knocked while the precise guider is still judging its last correction, it mistakes the jump for a correction that went the wrong way. It then raises an event and may stop guiding. A knock should be recovered from quietly, whenever in the correction's cycle it lands.

Right now, while judging a correction, Update averages the kept samples of the axis. It waits until the scatter is small enough or kJudgeWait has passed, then hands the mean to Judge. Judge treats any move beyond kWrongWayShare of the pulse size, and beyond the scatter, as a wrong way. Beyond kPlainlyWrongShare it gives up at once. A knock of several pixels lands in those samples and looks exactly like a plainly wrong correction, so a single bump ends guiding.

I add two guards. In Update I track the lowest and highest sample among the judged frames, including the current error. A spread above kFitJump plus kFarScatter times the noise means the tube jumped, so I clear axis.judging and skip both the wait and Judge. In Judge, a move larger than kKnockShare (1.6) times the size plus the scatter could not have come from the pulse, so I return before counting it as wrong way. I return only after the backlash update, which still runs, though that probably needs a look. The test sweeps the knock over 40 frame phases on both axes. It expects no events at all, and the error to settle below 2 pixels in total.